When a run logs to an Excel workbook and the sheet reaches the most rows a sheet can hold, further readings cannot go into that file. Logging must not stop or drop rows at that point. The rows should carry on in a new file, named the way --rotate names its files, even if no rotation was asked for. The user should be told which file filled up and where the rows continue.

Today prepare records a meter's rotation state in m_rotating, holding its base name, date and CSV options, only when m_rotation.isSet(). reading then checks whether a daily or size rotation is due and calls rotate. A workbook has a hard per-sheet row limit, but nothing in the sink reacts to it, so without --rotate a long run into an .xlsx has nowhere to go once the sheet is full. The fix is to treat "sheet full" as one more reason to rotate. That means rotate needs the m_rotating entry for every meter, so prepare should always fill it in. Only the renaming of the first file to a dated name stays tied to m_rotation being set, so an unrotated run still starts in the plain name.

In reading I check journal.isOpen() && journal.needsEveryRow() && journal.rows() >= workbookRows. needsEveryRow probably marks workbook output, which is rewritten whole. I do this after the ordinary rotation check, so a file that rotate has just opened has zero rows. I keep the full file's target before rotating, then tell the station the old name, the limit and m_journals[&meter].target(). workbookRows is a member defaulting to kXlsxMaxRows so a test can shrink it. A test with a limit of 3 and 7 rows, run without --rotate, should find run.xlsx, then run-2031-01-30.xlsx, then run-2031-01-30-2.xlsx. Reading those files back with an outside reader should show 1–3, 4–6 and 7.